Duplicating a mesh that is still a part of a loaded model does not give a copy that stands on its own. Such a copy should behave exactly like the part taken out of the model. It should draw where it is placed, whatever later happens to the original box, and it should keep drawing after the model is freed. This should hold for models from plain files, from packages and from .q3m files. A part that a skin moves cannot be copied out of its model, so the copy should be refused and nothing should be left behind.

When a model's part is duplicated today, the call goes straight to the control-level Duplicate, which is not virtual, so a mesh cannot change how it is copied. The copy probably keeps pointing at the node and sources that the model's definition lists. It is never taken out of the model the way a part set to another parent is. As a result it depends on the model: freeing the model or editing the original part may change or break what the copy draws. Users should not have to know any of this. A copy of a part should simply be a part outside every model.

The code already has a path that gives a mesh a definition of its own. Setting a part's parent away from its model gives it a held model definition, so it draws on by itself. I want the copy to take that same path rather than build a second way of detaching a mesh. My plan is to make the base Duplicate virtual and override it on TQuorvelMesh. The override duplicates the whole owning model with a TQuorvelDuplicator and shares unresolved material sources. It then looks up this mesh's copy in the duplicator's ObjectMap, sets that copy's parent to nullptr so it is taken out of the copied model, and frees the copied model. Because the copied model has its own definition, the part leaves with its own node and sources and the original model is not touched. Copying a whole model costs more than copying one mesh, but it reuses the tested taking-out path and keeps both behaviours the same.

The override should only act when it applies. It falls back to the ordinary duplicate when a proxy is asked for, when the mesh already holds a model definition (it is already out), or when it is stored. It also falls back when there is no model at its parent, or when the model has no definition. Finally, it falls back when TModelDef::ListingModelOf of the mesh's node is not the model's definition. That last case covers a part that was taken out and put back, which probably no longer draws from the model's listing. If the taken-out copy does not end up holding a definition, I fall back as well.

A part that SkinDrives reports as moved by the model's skin cannot leave its model. For such a part I throw EInvalidOperation naming the mesh and the model, and I throw before anything is created. If setting the copy's parent throws, I free the copied model before rethrowing so no components are left under the owner.

The header comment needs to say what a copy of a model's part now is, and which parts refuse to be copied. Duplication.h has to be included where the mesh is implemented.

Tests should pin down four things. First, copying a box still in its model under the viewport, then moving the original box, leaves the copy where it was placed. Second, a copy of the spider's textured body, moved under a dummy and rescaled, still draws after the spider is freed. Third, copies work both for a package's model and for a .q3m model whose box was taken out and put back before the copy. Fourth, in the existing rows for skin-driven meshes, Duplicate throws EInvalidOperation and the form's component count is unchanged afterwards, so a refused copy leaves nothing behind.